While measuring, the close question (confirm quitting during a download) is asked with the object lock held. That blocks the controller thread, which needs the same lock to shut down. There is also no way to close when no one can answer: the session ending or the service stopping should shut the program down in its usual order. In that case a running download should end and the writer's data should be committed, without any prompt.

Today, in the Measuring state, CloseQuery takes objects_ and keeps it for the whole of measure_->ConfirmClose(), which may put a question to the user. The comment there argues this is acceptable because the controller only takes the lock to move the port control out. But it means ShutDown, and anything else that touches objects_, stalls for as long as the dialog stays open. I want to ask with the lock released. That alone would let ShutDown free the TMeasureLog under the dialog. So I'll keep a count, portUsers_, guarded by objects_, plus a condition variable. A helper, UsePortControl, bumps the count, runs the callback outside the lock, decrements, and notifies. ShutDown then waits on the condition until the count reaches zero before it moves measure_ out. The destructor's BeginClose goes through the same helper. I prefer this to a shared_ptr because it keeps the ownership and the stop order as they are.

For a close that asks nothing, I add CloseWithoutQuestions. In Measuring it calls the port control's non-asking close, which sets the app-closing flag and begins closing, then advances to Closing and wakes the controller. In other states it compare-and-swaps to Finished, retrying when the state changes underneath it. In Finished or Closing it does nothing. Tests should start a long download, call this from another thread, and check that it returns without a question and shuts down cleanly. They should also show that ShutDown waits while a ConfirmClose is still in progress.